The launcher's login flow handles several secrets: the typed password, the session cookie, the two-step response token, the queue token and the two-step app token. When diagnostics or logs are gathered for a bug report, nothing keeps these values out of what gets copied or written. A player who shares a report could hand over credentials that grant access to their account. Every secret the login flow sees should be kept out of any report or log the launcher produces.

Today `enterSubmitCredentials` reads the username, password and remember-me flag from the state arguments and sends them on. `enterLoginResponse` stores `cookie`, `authToken` and `queueToken` from the server reply, and `enterGetTFACode` stores `appToken`. None of these values is recorded anywhere that report code could consult. The settings menu used to do its own ad hoc scrubbing with a local `replaceAll`, and that can only cover what it happens to know. I want one shared registry, `keepOutOfReports` in `platform/secrets.h`. Each secret is registered at the moment the launcher first holds it, and report and log writers mask whatever has been registered. Registering at the point of entry is better than having each writer list the secrets, because the state machine is the only place that knows them all.

The optional tokens may be absent, so I pass `value_or("")`. The registry needs to ignore empty strings, as the old `replaceAll` did, so that no masking of an empty string occurs. The password is registered even when the box holds a saved cookie, which is harmless. Alongside this, the includes move from `launcher/` to `config/` for `localizer.h` and `settings.h`. The panel also registers the two-step code it posts. A test should check that after each registration the value no longer appears in the diagnostics text, and that an empty value changes nothing.